The pairing-engine test source doesn't follow the project's formatting conventions. The "support/testdir.h" include sits out of alphabetical order, and the golden-bounds path assignment in seededTournaments overruns the line-length limit. The file should match the formatter's output so that formatting checks stay quiet.

This test file includes "support/testdir.h" before "support/swissfixture.h" and "support/swisslog.h", which breaks alphabetical ordering within the block. In seededTournaments, boundsFile is assigned by wrapping straight after the equals sign, and the TestProgram::sourcePath call with the long golden path then runs past the column limit. Nothing is wrong functionally. It is purely layout, probably flagged by the formatter or a style check that the sibling tournament-report tests are also being brought in line with. The companion file gets the same include reordering and wraps its compareWithGolden calls.

I'll move testdir.h to the end of the support includes. I'll keep the assignment on the first line, open the call there, and put the QStringLiteral argument on its own continuation line, which is what the formatter produces. Since behaviour stays identical, no new test is needed. The existing golden comparison and the readBounds result should still pass unchanged.